The image-maker builders for the tests and fuzz seeds carry their own file read/write helpers, and the tests pull scratch folders and picture helpers from one catch-all support header. That duplicates file handling across test code. The test helpers should live in one shared, reusable support area with one consistent namespace and naming style, so every test uses the same utilities.

Today this builder file defines WriteBytes, which opens an ofstream in binary truncate mode and returns whether the stream is still good, and ReadBytes, which slurps a file through istreambuf_iterator. Both sit in tessora::test, and the header declares them alongside the Bytes alias. The tests call them together with TempFolder and FilesIn from test_support.h. File I/O has nothing to do with building images, so I want it in a shared support/files.h that also owns Bytes, with lower-case readBytes and writeBytes. The image_makers header then includes that header instead of defining the alias. Here I drop the two functions and the fstream and iterator includes they alone needed, and I rename the namespace to tessora::testing at every open and close.

The callers have to change with it. Their includes become codec_checks.h plus the support headers. TempFolder::path(name) becomes TempDir::file(name), with path() for the folder itself, and FilesIn becomes filesIn. The new writeBytes probably keeps the same contract of returning false on failure, because the ASSERT_TRUE calls depend on it. The existing round-trip and "keep the old file" tests are enough to check that reading and writing behave as before.